When OpenVPN restarts mid-run (a reconnect) and holds again, the client releases the hold at once. That ignores any pause OpenVPN names in its hold notification. When the network is gone, the run restarts hundreds of times a second. Hold releases after a restart should honour the named pause, and closely repeated restarts should be spaced out. A first restart after a quiet spell should still go immediately.

Today ManagementClient::Serve watches the management lines, and once the first "SUCCESS: hold release" has arrived, it answers every later line starting with ">HOLD:" by writing "hold release" at once from inside the line callback. OpenVPN leaves the pause between restarts to whoever holds it, so with no network this turns into a tight loop. I want a pure helper in this header that reads the seconds from the ">HOLD:Waiting for hold release:N" line. It should return zero when no number is given, nullopt for other lines, and clamp the value to a ceiling. A second helper computes the delay from the asked pause and the time since the last release.

The delay is the larger of the asked pause and whatever remains of a restart gap, capped at a longest pause. Putting both decisions in pure functions keeps them unit-testable without a socket. Serve then stores a deadline instead of writing. The loop checks that deadline on each pass; ReadSome waits up to 100 ms per pass, so the release is close to on time. A named pause longer than the cap, an overflowing number and a trailing \r all need test cases, along with the timing cases for a quick and a calm restart.